Commands given while the window is busy wait and run once it is idle. Today they run in a fixed order by kind, not in the order the user gave them. Worse, a command given just after the work ends can run before the ones still waiting to be let go. So a zoom chosen earlier can end up overriding the one chosen last. Commands should run in the order they were given, with the last zoom chosen being the one that stays. A close should still take effect at once.

Right now `waiting_` holds at most one command per kind, and `RunWaitingCommand` walks the array from the first slot and runs the first one it finds. That means the order is the enum's order, not the user's. `Ready` also only consults the table, even when the window is idle (`state_.Busy == Work::Idle`), so a fresh command runs at once even while older ones still wait for the idle run that `RunWaitingWhenIdle` scheduled. Either way, an earlier request can land after a later one.

I'll give every waiting command a turn number from a running counter, stored beside its slot, and have `RunWaitingCommand` pick the lowest turn. A later command of the same kind still replaces the earlier one, but it takes a new turn, so it moves behind whatever waited before it. All the stores into `waiting_` go through one `Wait` helper, so the turn can't be forgotten. `Ready` also gets an idle-but-waiting branch: when anything waits, a new command queues behind it. A page turn passes no `later`, so it is simply refused. Close and DrawPage are exempt, since a close must run now and DrawPage is the window's own repaint.

The catch is re-entrancy. A waiting command that runs calls `Ready` itself, as does an Open whose file dialog let other messages queue meanwhile. Without care, those would defer themselves behind the other waiters. A `continuing_` flag, set around the run and around the Open handler's `Ready`, lets them through. Tests should give zoom A, then page setup, then zoom B, and check the order they run and that B's zoom stays. They should also check that Close still runs immediately, and that Open proceeds past its dialog.